The message box helper keeps its buttons as generic abstract buttons and then force-casts one back to a push button so it can be made the default. The casting is fragile. I want the default and escape buttons set from properly typed pointers, with no downcast.

In QtDialogs::messageBox I store the results of box.addButton(text, role) in QAbstractButton pointers named first and second. Later I pass first to setDefaultButton through a static_cast to QPushButton. The cast is only needed because the declared type was widened. The overload of addButton that takes a string and a role already returns a QPushButton. So I can declare first and second as QPushButton pointers, include QPushButton, and call setDefaultButton(first) directly. setEscapeButton still accepts second, because a push button is an abstract button.

Switching to qobject_cast would add a runtime check for something that is always true here, so correct typing is the better fix. If first is ever null, it goes to setDefaultButton the same way it did before. Behavior should not change, so a test should confirm that for each DialogButtons value the default button and the escape button are still the same as before.